The benchmark's camera mode prints bare milliseconds for resampling a 1080p frame from an 8K map. A bare time says nothing on another machine, and nothing says what counts as good enough. I want each resampling time set against a plain copy of the same number of bytes, with a goal for that ratio. I also want an enlarged frame measured, and the fallback path that processors without vector instructions take timed too. The camera cells should print their own ratio and peak-memory goals, so that one run of --camera shows at a glance whether the camera is fast enough.

Today `resampling()` builds one `PictureResampler` from `benchMap(7680, 4320)`. It draws a 1920×1080 frame 40 times at zoom 1.0 and 40 times at 0.7, moving the centre by fractions of a pixel each try, and prints the best time for each. The camera cells in `main` go through `measure`. That prints the GO/plain ratio, the median ratio and the peak, but nothing to compare them with. The numbers exist, but there is no yardstick.

The yardstick I want is the cheapest honest way to fill the frame from the map: copy 1080 rows of 1920 pixels straight out of the map with `memcpy`, one row at a time on one core, into the same `frame`. Copying into the existing frame keeps allocation out of the timing. Taking the rows from the map's own scanlines means the source is as large and as cold as the resampler's. The offsets move with the try index, as the resampler's centre does, so no try reads exactly the memory the previous one read. I checked the bounds. The last try starts at row 1195 and column 2429. The copy then reaches row 2274 and column 4348, well inside 4320 rows and 7680 columns. The copy assumes four bytes per pixel in the map. `benchMap` probably gives RGB32, and that needs a look.

The goals are 1.5 times the copy at zoom 1 and 3.0 times at zoom 2, which is a new enlarged case. Zoom 0.7 stays in as a reduced frame but has no goal, so it prints no ratio. I'll keep the goals in a small table of zoom and goal, with 0 meaning none. The timing loop is the same for the copy and for every draw, so it becomes one helper that takes a callable and passes it the try index. That saves repeating the timer three times.

I also want the portable loops timed. A processor without vector instructions runs them, and they should not quietly rot. The goals belong to the vector path, so the portable pass prints only milliseconds. It also skips 0.7, which says nothing new there. For this the resampler has to be built with a choice of instructions, fastest or portable. If its constructor does not take that yet, it needs to. Dispatch then has to honour the choice instead of always picking the best available path.

For the camera cells, `measure` gains an optional suffix string that it appends to its line. The empty default leaves every other cell's output as it is. Standing still ("whole"), the camera redraws only what changes, so its goal is 1.10. Following, it resamples every frame, which should at most double the cost, so its goal is 2.00. "overview" moves in and out through reduced frames and gets no ratio goal. Every non-quick camera cell carries the peak goal of 420 MB. The smoke test gets no goals at all, because its small map makes them meaningless.

The benchmark itself isn't a test, but splitting the resampler into two paths raises something a test must pin down. The portable and the fastest path should draw nearly the same picture at zoom 1, 2 and 0.7. A PSNR comparison between the two, or of each against Qt's smooth scaling, would catch drift. The camera test already has a PSNR helper, so it is worth sharing rather than copying again.